The KML export routines, both "save as" and the "draw in viewer" path, talk to the user themselves. They pop up messages through a dialogs object, ask for draw options through a callback, and hand the file to the desktop viewer. That ties file writing to UI plumbing, and tests need a fake dialogs object to see what went wrong. I want the export code to report what happened (saved, table empty, a column missing, write failed, plus the message text and row count) and let the caller decide how to tell the user. The CSV writer and reader should get the same treatment.

Right now SaveKmlFile takes a UserDialogs and returns a bool. Every failure calls dialogs.plain or dialogs.error and then returns false. DrawKmlTrack does more than that. It checks the table, raises an error if cell (0,0) is empty, and reports the first missing required column. Then it calls askOptions with the data row count (rowCount minus one), says "Aborting!" if the prompt returns nothing, writes data.kml, and probably hands the file to a viewer or warns that no KML viewer is registered. The tests can only reach that behaviour by reading FakeDialogs.messages and openedDocuments, and by capturing the prompted row count in a lambda.

The cause is that one function owns three jobs: validation, the options prompt, and the write plus the viewer handoff. Keeping a prompt callback and just swapping dialogs for a return value would still leave the UI question inside the exporter. So I split the draw path at the prompt. DrawKmlRefusal checks the table and returns an optional SaveResult: nullopt means go ahead, otherwise the outcome and text say why not. WriteDrawKmlFile takes the options already chosen and writes data.kml. The caller runs the refusal check, asks for options itself, handles the abort message, then writes and opens the viewer. The abort case and the viewer handoff leave this module. The two tests that pinned them, the aborted dialog and the no-viewer warning, no longer apply here and should move to wherever the caller lives. That caller still needs a look and an update, and so do the message icons. Draw used Error for an empty grid and None for a missing column; the outcome now carries that distinction as TableEmpty versus TableLacks.

SaveResult carries an outcome, a text and rows, and apparently rowsLeftOut, going by the CSV test. For save-as, success returns Saved with empty text and rowCount minus one. For draw, I expect the text to hold the absolute path of data.kml, so the caller can say where it went, with rows at 3 for three points. MissingColumn replaces ReportMissingColumn. It keeps the same table of required columns and returns the first one missing, so the check order stays as it is. That order is why dropping both LATITUDE and VALID still yields "No 'VALID' to draw." WriteDrawKmlFile looks the columns up again instead of receiving them. That is cheap, and it keeps the two calls independent.

On edge cases: the empty table check must still run before column lookup. An existing file must stay untouched whenever validation fails. For save-as that means the path holding "earlier" is never opened. For draw, data.kml keeps "earlier" because the refusal check never writes anything. Write failures keep their exact texts, "Write KML file fail!\n" plus the path and reason, and "Fail to write file!\ndata.kml: Is a directory".

The tests should pin down several things. Every refusal case needs both the outcome and the text, with a case-level default of TableLacks and TableEmpty only for the empty table. Unwritable paths need the WriteFailed outcome and the message. The draw result needs its path and row count. The helper functions saveAs and draw drop the dialogs member. draw should also assert that the table is not refused before writing, so a broken fixture fails loudly.

The CSV writer and reader get the same shape: WriteCsvFile returns a SaveResult, and ReadCsvFile returns a LoadResult and takes an optional progress callback. Their tests change alongside, and FakeDialogs may end up unused.